Opening and closing the FTP server's log goes through a call with eleven positional arguments: bare true/false flags, empty strings and zeros. Nobody can tell from the call site which flag means "write a start line", "create the folder" or "enforce the size limit", so swapping two of them would go unnoticed. I want the open and close calls to spell out what they ask for by name, while behaving exactly as they do now: the same files, the same start lines, the same rotation, and closing still writes no stop lines.

Today FtpServer's destructor and logInit both call InitLogFile with a long positional list. Closing passes false for enable, then true, false, two empty tag strings, false, an empty file name, 0, 0 and false. Opening passes logging, true, true, the stop and start tags from FtpSrvValues, true, LogName, LogHisCnt, LogSize and true. The third argument is true in both calls and I don't know what it means, which is the problem here. I plan to give InitLogFile an options struct with named fields. Its defaults should match what the opening call passes now, so each call site only sets what differs.

The close is the same in two places, so I build it once in a small helper in an anonymous namespace. It turns off enable, start and useSizeLimit, and everything else stays at the defaults: empty tags, no file name, zero counts. The open call fills enable, stopTags, startTags, createFolder, fileName, generations and sizeLimitMb. The third positional flag, and start and useSizeLimit on the open path, must come from defaults that equal the old true values. Adding a defaulted overload next to the old signature would leave the opaque calls in place, so I'd rather change the signature and update every caller. Other callers elsewhere in the project still need a look. The close status is still thrown away. The comments now say closing never fails, which I should confirm in InitLogFile's close path.

A test should open a log with tags, generations and a size limit, then reopen it and destroy the server. The start line, the rotation and the absence of stop lines on close should all match what happens today.